The appointment and physician forms are not laid out the way the project's clang-format style produces. Constructor initialisers wrap early, calls that take a lambda as a middle argument are broken by hand, and other places drift from the tool's output. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits, and any formatting check fails. These files, starting with the Add Appointment form, should match the formatter's output exactly, with no change in behaviour.

The Add Appointment form's code compiles and works; the problem is only its layout. Today the AppointmentForm base initialiser in the constructor wraps before kNotesHeight, even though the formatter would keep it on the first line. The app::newRecordId call in GetNewApptID and the saving.save call in cmdSave_Click are hand-wrapped around their lambdas. With a lambda in a middle argument, clang-format instead breaks after the open parenthesis, putting every argument of saving.save on its own line, and puts the closing brace and the trailing boxes argument on separate lines.

The simplest fix is to run the formatter with the project's existing configuration and accept what it writes. I don't want to adjust the style options or hand-tune these call sites, because any manual layout would drift again on the next run. The same pass should cover the sibling forms that share this pattern: the Update Appointments form, the shared AppointmentForm base, and the Add Physician form. Otherwise one source tree ends up in two styles. The lambda bodies keep their current indentation, which looks a little odd under the new opening line, but that is how the formatter leaves them, so I leave them too.

Nothing semantic moves. The arguments, their order, the captures and the return values all stay the same. The checks to make are that the project still builds and that the forms behave as before. A second formatter run over these files should also produce no further changes, so that any formatting check stays clean.